When a whole folder tree is copied into the drive, the deepest files often settle before the folders that hold them. The drive then tries to create or upload those items while their folder does not yet exist on the server, and the server refuses with 409. Such items should instead wait quietly, without failed requests or warnings, until their folder exists on the server.

Today `handle_changed_path` gets the local placeholder state, deals with links, and then acts on the path straight away, whether it is a folder or a file. It never checks the parent. A new folder the drive created locally stays a plain directory, not a placeholder, until it is created on the server and converted. Anything inside it that gets handled first becomes a request the server can only reject with 409. I will add a small helper, `not_on_server_yet`, that is true for a directory that is not a placeholder. The comment stresses that a link does not count, since what lies behind a link is never uploaded. I still need to confirm that `local_placeholder_state` never reports a link as a plain directory.

When the item would go to the server and its parent is still local, I call `mark_path_changed` again and return, so the item is retried later. An item goes to the server when the drive is not `read_only` and the item is not already a placeholder folder or an in-sync placeholder. I prefer this to creating missing parents on demand, because the folder's own change will create and convert it. The item just needs to stay queued until then. Top-level items, where `components->size()` is 1, have the drive root as parent and skip the check. Read-only drives, placeholder folders and in-sync placeholders are never held back. The test copies in a three-level tree and then marks the folders changed. It should pin down that the deepest file arrives after exactly three PUTs, that no response has status 409, and that no warning is raised.